On Linux, asking for a field block larger than the machine can actually back does not fail. The aligned heap allocation succeeds because the kernel over-commits, and the process is then killed while the block is zero-filled, with no message at all. The heap path should refuse such requests up front and return null, the same way other allocation failures are reported, so callers can report a clear error. Large-page mappings should stay as they are, since their pool is reserved when they are mapped.

Today `aligned_block` checks only that the size fits in `size_t` and then calls `std::aligned_alloc(64, ...)`. `release_aligned_block` just calls `free`. Nothing compares the request with what the system can supply. Under over-commit the allocation returns a pointer for almost any size, and the failure surfaces later as the OOM killer during the first touch. The file already reads `MemAvailable` for `available_memory_bytes`, and a shared `GrantLedger` now exists. It reads the available memory once on the first grant, keeps back a margin, refuses anything past that limit, and treats 0 as no limit. I route heap grants through one static ledger for this platform and pass a small `read_available` helper. `available_memory_bytes` then reuses that helper instead of duplicating the meminfo lookup.

The ledger has to be told on release how many bytes to return, but `release_aligned_block` receives only the pointer. The existing `MappingLengths` class already solves the same problem for munmap. So I generalise it to `BlockLengths` and keep a second instance for heap blocks. The order in `aligned_block` matters. I grant first, then allocate. If `aligned_alloc` returns null or the length cannot be recorded, I free the block and release the grant, so a failure never leaks ledger bytes. On release I take the recorded length (probably 0 for an unknown pointer) before freeing. I leave large pages out of the ledger because their pool is reserved up front when mapped.

The ledger's own tests should pin down several cases. Available memory is read only once. Requests beyond the usable limit are refused. A refusal counts nothing, and a release makes room again. Sizes near 2^64 do not wrap the sum. An unknown available amount means no limit, and a tiny amount below the margin grants nothing except zero bytes. Integration through `aligned_block` is harder to unit-test without the real meminfo, so it probably needs a look at how callers handle the new null return.